The slots' pedal-preset names are not part of undo today. A slot swap carries the names along with the pedals, but undoing the swap brings the parameters back while the names stay where the swap put them. Slot drags that move pedals also need to move the names, and that move must undo and redo too. The names should follow their pedals through every undo and redo, in the same step as the parameter change, so that a slot never shows the name of a pedal it no longer holds.

ParamHistory records a step by snapshotting every parameter in openEdit and comparing the snapshot again in commit. If the two are equal, nothing is recorded. Otherwise one SnapshotAction goes into the undo manager. Anything outside that snapshot is invisible to it, and the slot preset names are such a thing. swapSlots exchanges slotPresets under stateLock, but the SnapshotAction only restores parameters, so after an undo the names belong to the wrong slots. I could put the names into the snapshot, but it is a float vector, and strings don't fit it. Instead, the edit that makes such a change hands over an undo and a redo callback while a gesture or group is open. The outermost close adds one action per callback pair to the same transaction, after the snapshot action. Undo then runs the attached changes back first and the snapshot after them.

The attached action must not repeat the change on its first perform, because the edit has already made it; only later performs, which are redos, call redoChange. Its size in units is zero, so step counts stay as the snapshot gives them. There are three edge cases. When the snapshot is unchanged but changes were attached, the changes still form a step of their own. When nothing is open, or the history ignores calls, the change is dropped. openEdit clears the list, and commit takes it before any early return, so a replaced board cannot leak stale changes into a later step.

swapSlots attaches its swap in both directions, since a swap is its own inverse. A new rotateSlotPresets opens a group, rotates the names and attaches the reverse rotation. The tests check undo/redo counts, the standalone nested-group step, the dropping outside an edit, and the rotation results with their undo.